Labels and messages that wrap over several lines sometimes break in awkward places, and Polish text suffers most. A number ends up at the end of one line and its word starts the next, as in "Straciłeś 1 / od Maxa…" or "tura / 3". A one-letter word such as "w" or "a" is left hanging at the end of a line. Such lines should keep those pieces together so they read naturally on narrow panels and in message boxes.

Today the warning text in Uwaga is built with ordinary spaces, for example "Straciłeś 1 od Maxa Wytrzymałości". The damage line in IleZad reads " 4 wszystkim!". The label wraps at any space, so the number can sit alone at the end of a line, cut off from the word it belongs to. The same happens in other windows: the end-of-game result with "tura 3", the interrupted-game description with "w sklepie", and alerts like "między -32768 a 32767". I want a non-breaking space (U+00A0) between a number and the word that goes with it, and after a one-letter Polish word. I won't use a layout trick or widen the labels, because the width of the panel isn't under our control.

The fix probably belongs in one shared place that prepares displayed text, not in each message string, because these strings are spread across many windows. That choice has a cost: this test and the others must now expect \u00A0 exactly where it is inserted, and nowhere else. " 5 " stays as it is, with nothing after the number. The leading space in " 4\u00A0wszystkim!" stays a normal space. Only the gap after "1" in the warning changes, and the other spaces in it do not. The tests should pin these exact strings so that any over- or under-joining shows up.